Curves plotted as y(x), polar or parametric graphs are drawn as one joined line, so tan(x) or int(x) get steep spurious strokes across each pole or jump. The line should stop at such breaks, so the plot shows the function as it really is, and the option to break at jumps should be honoured.

Today a Graph keeps its sampled Values, CellCodes and Crossings plus LastBeyondEnd. Nothing records where a line of kinds 0 to 3 must be interrupted, so drawing joins every consecutive point across poles and jumps. The samplers will report breaks when asked through a findBreaks argument. I want the graph to hold them as ascending point numbers, counted from 1, after which the line stops. A plain vector of int beside Values is simplest, and drawing can walk it in step with the points. ClearValues must reset it together with the rest, or stale breaks would cut a recalculated curve.

Options() currently returns a reference to Owner->Options. Drawing and sampling now go through the document's Shown() options, which come back as a value, so Options() has to return an OptionsRecord by value. Any caller that stored a reference probably needs a look. A test should check that tan(x) breaks at each pole, that int(x) breaks at each jump, and that a smooth curve gets no breaks.